Opening the History page with many records is slow before any rows appear. The list checks, for every row, whether its text fits on one line, and whenever the cheap estimate is inconclusive that check measures the whole text with the font. With thousands of records, and the same words repeated across them, this is expensive. Rows should appear quickly, and the one-line answer should stay the same as a full measurement of the text.

Right now `OneLineFit::fits` sums per-character advances and accepts or rejects only outside a band set by `marginBelow` and `marginAbove`. Everything inside that band goes to `fitsExactly`, which is probably a full text measurement. History titles are mostly short and close to the column width, so a large share of rows likely land in that band and each one costs a shaping pass. The words themselves repeat a lot across records. So I want a second, tighter estimate: flatten newlines to spaces, split on spaces, look up each word's advance in a cache, and add the space advance from `m_latin`. Laying words out separately differs from the whole line only by kerning across a space, which fonts rarely have. That means the sum can be trusted to within a small margin of 2 pixels plus 1.5% of the width. Only results inside that margin fall back to `m_metrics.horizontalAdvance` on the flattened string. That keeps the final answer the same as a full measurement, whereas widening the character-level margins would just be guessing.

I need to handle a few edge cases. Runs of spaces produce empty words, which are skipped while each space is still counted. An empty or all-space string must stay correct. The cache lookup goes through `fromRawData` to avoid a copy, and a word is copied only when it is new. To bound memory, the table is cleared once it holds more than 50000 entries. The header needs a mutable `m_words` hash. A test should check that `fits` agrees with `horizontalAdvance(flat) <= width` near the boundary, including texts with newlines and doubled spaces. The History bench should report when a paint first shows rows.